An edit control should keep its text exactly as the program sets it. Today the "{\n}" line-break mark, which other controls turn into a real line break, probably gets translated in the edit too. That silently changes what the user sees and what the program reads back. Setting and then getting the text should give back the same string, also while the edit is open for typing.

The "{\n}" mark is a display convenience for labels and similar controls. For an edit it is wrong, because the text is the user's data: what SetText stores is what GetText should return and what the native window should show. I suspect CEditUI goes through the shared SetText path that does the translation. So I want the edit's own SetText to store its argument verbatim and push that same string to the native window while one is open. I prefer this to changing the shared translation, which the other controls rely on.

The unit test loops over several strings: "one{\n}two", a bare "{\n}", plain text, and the empty string. Each one is set after an initial "before", so that the empty case is a real change and not a no-op. GetText must then equal the input. The window test checks a text set while editing reaches the native window unchanged.